Each kit plays only the eight sounds it ships with. There is no way to hear a different snare or hi-hat on a track without switching to a whole other kit, and no way to keep a mix of sounds you like. It should be possible to right-click a track's button, or its key, pick any one-shot from the whole collection for that track, and have only that track change. The kit playing should then be saveable under the user's own name ("Save as my kit…"). Saved kits should be listed under "My kits" in the kit menu and come back with a saved session.

Today `factKits` rebuilds the menus, shows the kit menu, applies the choice and returns nothing. `kits()` fills `instrumentNames` straight from the catalogue's kit table, so a track's sound is always the one its kit gives it. Nothing records a per-track override, and the editor never learns which item was picked. That is the gap. A track's sound is decided only by `kitNumber`, so a personal choice has nowhere to live and no way to survive a reload.

I'll keep the overrides in a per-track array of instrument names, `chosenSounds`, where empty means "the kit's own". I'll tie them to `chosenSoundsEntry`. `kits()` clears them when it loads a different entry, but keeps and re-applies them when the same entry loads again, which is what a restored state does. Choosing from the kit menu clears them explicitly, so a kit picked there comes as it is. A user kit is a new catalogue entry, `Catalogue::userKitEntry`, with its data held in `userKit`. The data lives in memory and in the saved state as well as in its file, so a session still plays if the file has gone. `loadUserKit` handles that entry inside `kits()`. `showEntryName` shows the kit's name and style.

The save item needs a name typed in, and that dialog belongs to the editor, not the synth. I could route it through a callback member, as `showGrooveProblem` does. Returning the chosen id from `factKits` is simpler, though: the editor compares it with `Catalogue::saveKitMenuId` and then calls `saveUserKit`. The track-sound menu works the same way. `createTrackSoundMenu` builds the menu, `applyTrackSoundChoice` applies a one-shot and ignores everything else, and the editor handles the save item itself. Keeping menu construction in the synth means tests can inspect the items without opening a pop-up.

The edge cases:
- With a loop set loaded there is nothing to choose. The track menu shows only an informing line under `menuNoteId`, and `setTrackSound` returns false without changing anything.
- An unknown instrument name is refused the same way.
- A user kit naming a sound this program lacks falls back to the first kit's sound for that track, and `entrySoundOf` reports it that way.
- A kit file that doesn't read is listed as a disabled "Skipped:" line rather than silently dropped.
- `saveUserKit` returns a failed Result, and changes nothing, for a name a file can't carry or a write that fails.

The track menu ids run from `trackSoundMenuIdBase` upward by one-shot index. I need to check that the one-shot count keeps them below `menuNoteId` (2999) and clear of the catalogue's user-kit and save ids.

Beyond this header, the synth source needs `loadUserKit`, `applyChosenSounds` and `showTrackName`, which writes the button text and tooltips. It also needs the "My kits" section in `rebuildMenus` and the user-kit case in `applyKitMenuChoice`. The catalogue needs the new entry and menu ids, plus an instrument-name check. State reading has to validate `chosenSounds` and the embedded kit, with bounded names. The editor needs the right-click handling and a name prompt.

Tests should pin down several things:
- Setting one track's sound changes only that track.
- Loading another entry forgets the choices, while reloading the same one keeps them.
- A loop set refuses a choice.
- Saving writes a file, switches to the user-kit entry and keeps the tracks playing.
- The kit menu ticks the user kit in use and lists skipped files.
- A saved state round-trips both the choices and the kit, without the kit's file.